Filling rectangles in the display's pixel buffer is slow for narrow spans. Terminal rendering fills one cell at a time, and a cell is only a handful of pixels wide, so most of the cost is per-row set-up in the generic fill, not the writing itself. Make narrow rectangle fills faster, both for the shared row-filling path and for the locked fill routine on Display, with identical pixel results. Wide fills, and spans too small to benefit, should work exactly as before.

Right now fill_rows calls std::fill_n once per row. Display::fill_locked has its own loop that calls std::fill over row(y) + x1 through row(y) + x2 + 1. For a terminal cell, which is 13 pixels wide, each of those calls handles only a few pixels, so the library's set-up work is paid again on every row. I want one path that handles short spans cheaply, and fill_locked should go through it instead of keeping its own loop.

My plan is to write four pixels at a time with memcpy from a four-element array filled with the colour. When columns is not a multiple of 4, I finish with one last four-pixel write starting at columns - 4. It overlaps the pixels before it, but that does no harm because every pixel gets the same colour, and it avoids a separate loop for the leftover pixels. This only works when columns is at least 4, so anything below that stays on std::fill_n. I also send spans wider than 64 to std::fill_n, where the library is probably at least as fast. If columns is exactly 4, the inner loop runs zero times and only the final write happens.

In fill_locked I have to widen y2 + 1 and x2 - x1 + 1 to uint64_t so that y2 at the uint32 maximum cannot wrap around. I am assuming row(y) equals pixels_.data() + y * width_px_, and I should check that. Tests should cover widths 1, 3, 4, 5, 13, 64 and 65 and confirm three things: the exact pixels inside the rectangle are filled, the neighbours just outside it on each side are untouched, and fill_locked gives the same result as it does now.